Statements and function bodies are executed by walking the syntax tree on every run, which is slow for loops and hot functions. We want an alternative compiled core that turns each top-level statement and each function body into a reusable form once. Later runs then skip that work, and behaviour stays the same.

Today a Stmt carries only its kind and a mutable `exec` function pointer that starts at `prepare_stmt`. A FunctionDef holds its parameters, its symbols, the `distinct_params` flag and its `body` Block. Neither has anywhere to keep a compiled form. The new core compiles a statement or a body on its first run and needs to reuse the result afterwards. The natural place to cache it is on the AST node itself, as a mutable `std::shared_ptr<CodeSet>` field on Stmt and on FunctionDef. This is the same pattern as the mutable `exec` pointer, and it avoids a side table keyed by node address. Only a forward declaration of CodeSet is needed in this header, so the AST stays free of the bytecode headers.

The cache has to serve two forms: the usual one, and a checked one that is built lazily when a signal is already pending. That is why it holds a set rather than a single Code. Expressions are probably compiled fresh each time, because only statements and bodies get a slot. A test should run the same statement and the same function repeatedly under the compiled core. It should check that the results match the tree-walking core, including when a signal is pending at the time of the call.